When a file is opened by a relative name, for example from the command line, it goes into the recent-files list exactly as typed. At the next start, with a different working folder, that entry points to the wrong file or to none. Names that the settings file cannot store unchanged, such as those with a line break or a blank at either end, come back as a different name. The recent list should only hold names that will find the same file again.

Today SetDocument takes the name it is given and uses it unchanged. It loads the document by that name, stores it in FCurrentFile, shows it in the window title, and pushes it into FHistory. A relative name is only meaningful against the current folder at the moment it is opened. I want to resolve it once, at the start of SetDocument, against QDir::current() and clean it with QDir::cleanPath so that "sub/../x" collapses. An empty name stays empty, because it means "no document". Doing this here rather than in each caller covers the command line, the instance handler and the dialogs alike, and the caption then shows the absolute path too. I also need to update the header comment on SetDocument.

The second problem is the ini format. As I understand it, values are read back trimmed and on one line, so a name with \n or \r, or with a trailing blank, would come back altered. I plan to add a static TLqIniFile::HoldsExactly that checks the value against the trimming and one-line rules and a UTF-8 round trip, and to skip the list update when it fails. The file still opens and becomes current. A leading blank is fine once the path is absolute, because the blank then sits inside the path. The test should cover a relative name, a dotted path, CR, LF, trailing and leading blanks, and an inner blank. For each it should check FCurrentFile, FHistory and FHistoryChanged.